The test server's advisory script can answer with a zstd-encoded body, but there is no way to say how large a window the zstd frame should declare. Clients must be tested against frames that ask their decoder for a big window, such as 2^31 bytes, without declaring a content size. The script should take a "window" item, an integer from 10 to 31, so that a zstd answer's frame names a window of that size.

Today parseScript accepts "encoding" as "identity", "gzip" or "zstd". The handler then compresses with Zstd(s.body) in two places. One is the sized path, which sends a compressed head followed by generated blanks through SendGeneratedBody. The other is the plain path, which replaces body with its compressed form. Zstd is a one-shot ZSTD_compress at level 3, so the frame carries the content size and a window the library chooses from the input. A script cannot force the frame to ask for a large window. That is the case I need in order to check whether a client refuses a frame whose declared window is bigger than it will allocate.

Encode.h is gaining a windowLog parameter on Zstd. Zero keeps the old path, and a positive value streams the input with the window fixed and the content size left out. So in this file I add windowLog (default 0) to AdvisoryScript. I parse "window" only as an integer from 10 to 31, matching the fault parser's window= bounds, and anything else falls into the existing error branch. Then I pass s.windowLog to both Zstd calls. Gzip ignores it. I let "window" sit alongside any encoding instead of implying zstd, since the script already states its encoding outright. The doc comment on the script keys also needs the new item. A test should check that window=31 with zstd produces a frame header declaring 2^31 and no content size, on both the sized and unsized paths, and that 9 and 32 are rejected.